The wolt-feed summary overstates "yearly files written" whenever one year's file is written more than once in a run. It should count distinct years. wolt-cli should also receive its arguments as UTF-8 on every platform, like the other tools, so paths with Japanese names work.

Right now `CommitYear` bumps `FeedReport::yearsWritten` on every successful write, and `Run` prints that integer as the number of yearly files. If a run commits the same year more than once, the count exceeds the number of distinct files. This probably happens when several windows fall in one year. I'll make `yearsWritten` a `std::set<int>` of the years whose file changed, so `CommitYear` inserts the year. The summary then prints `int(r.yearsWritten.size())`, and the header needs `<set>`. Keeping an int and deduplicating elsewhere would be awkward. A set also leaves the actual years available to callers. A test should commit one year twice and expect a count of 1, then commit two years and expect 2.

The entry-point helper now comes from `platform/tool_main.h` instead of `kit/tool_args.h`. I need to check every remaining includer of the old header. wolt-cli's `main` becomes a static `CliMain`, and a `TOOL_MAIN(Run)` wrapper rebuilds argv with "wolt-cli" as the program name.